Two places in the print tool separately check whether a named file is the very file standard output writes into. One is the PDF target check in the closed-stream refusal, the other is the guard that refuses when standard output is the book. Each spells out the same stat-and-compare logic by hand. Behaviour should stay exactly as it is. The check should live in one place so the two callers cannot drift apart and any future caller gets the same answer.

Today refuseClosedStreams, in Pdf mode, stats request.pdfPath and fstats STDOUT_FILENO. It treats the path as standard output when both calls succeed and st_dev and st_ino match, or when the path is cli::kStandardStream. bookAsStandardOutput does the same stat/fstat/compare on bookPath after first excluding kStandardStream. The two copies match in substance, but each declares its own pair of stat structs and strings the conditions together in its own way. A later change to one, such as how a failing stat is handled, could easily miss the other.

I will pull the comparison into a small file-local helper that takes a path and returns true only if both stat on the path and fstat on standard output succeed and the device and inode are equal. It does not know about kStandardStream, so each caller keeps its own check for that. The PDF path ORs it in, and the book path ANDs in its negation, as each does now. Folding the sentinel into the helper would change its meaning for the book case, so I keep the helper to the file-identity question only. If stat fails, for example because the path does not exist yet, the helper gives false, which keeps the current fallthrough in both places.

Nothing outside this file should need to change. Existing tests should still pass without edits. They should cover `--pdf /dev/stdout` with stdout closed, which is refused, and a redirection onto the book file, which is refused with the "is the book itself" message. It is also worth pinning a nonexistent PDF path, which should not count as standard output.